A filled ellipse drawn through this painter helper comes out one row short at the top when there is no outline. The fill should cover every pixel of the ellipse's bounds, including the top row. Otherwise shapes built on that ellipse visibly lose pixels.

Today `ellipse(l, t, r, b)` calls `m_p.drawEllipse` on a `QRect(l, t, r - l - 1, b - t - 1)`. The guard requires both `r - l` and `b - t` to exceed 1. With an outline-less pen, the rasteriser rounds the integer-rect ellipse so that its topmost row is left unpainted. The result no longer matches the bounds the caller asked for. Changing the pen or adjusting the rectangle would only trade one rounding quirk for another.

Instead, I build a `QPainterPath` with `addEllipse` on a `QRectF` that has the same origin and size, and fill it with `fillPath` using `m_colour`. That fills the exact geometry regardless of the current pen. It needs the `QPainterPath` include. The size guard stays as it is, so degenerate boxes still draw nothing. A test should check that a small outline-less ellipse has painted pixels in its top row. It should also check that the fill still stops inside the right and bottom edges the way the existing "- 1" sizing implies.